The RTU lifecycle code repeats itself in two places. Showing the login state after the user is set up at start-up is written out the same way as after a user change arrives from another party. The forced shutdown for a setup server command is also a copy of the one for a termination signal, differing only in the status text. Each pair should be kept in one place so future fixes cannot drift apart. Behaviour must not change.

EstablishUser and OnUserChanged both finish the same way once userName_ and access_ are set. Each computes loggedIn_ as whether the name is not "NONE", sets the shell's login action to "&LogOff" or "&Login", and calls ShowUser. OnShutdownCommand and OnTerminationSignal are identical apart from the message passed to PostStatus. Both return early if shuttingDown_ or forcedShutdown_ is set, then stop the poll timer, disable the main actions, set forcedShutdown_ and close the main window.

I'll move the login tail into one private member that both callers use after assigning the user. I'll move the shutdown sequence into a second member that takes the status reason as a string. The two public handlers stay as the entry points because the signal and command wiring probably calls them by name, and each now only supplies its own text. I'm passing the reason as a parameter rather than having the signal handler call OnShutdownCommand, because that would change the status text. I'm keeping the guard inside the shared function so that a SIGTERM following Ctrl+C, which the comment in OnTerminationSignal expects, is still ignored whichever path runs first. Both helpers need declarations in the class header.

Tests should check that an empty user leads to "NONE", the "&Login" action and loggedIn_ false, and that a real user leads to "&LogOff". They should check that OnUserChanged still ignores the server identity. Each shutdown path should post its own message and close the window once. A second trigger, whether repeated or from the other path, should do nothing.